The CoordFile test that locates an offset by line and column writes to one fixed file name in the system temporary folder. When two test runs happen at the same time, for example two builds' ctest, they write and read the same file and can break each other. Each run should use its own file.

Today LocatesAnOffsetByLineAndColumn builds its path as temp_directory_path() joined with the fixed name "dmatrix-locate-coord.txt". It writes "3 0 0\r\n1 2\n\n  x\n" there and reads it back. The temporary folder is shared across the machine. If another build runs the same test at the same moment, the two processes overwrite each other's file between the write and the read, and the test fails for no real reason. A random name would also avoid this, but then a file left behind is hard to trace. Naming the file after the running test, taken from gtest's current_test_info()->name(), plus the process id keeps each file unique and easy to recognise.

I put this in a small helper that other tests in the file can call too. getpid lives in unistd.h, and on Windows the equivalent is _getpid in process.h, so the include and the call are guarded on _WIN32. This should be checked on both platforms. Clean-up of the file probably works the same as before under the new name, but that still needs a look. The test still checks the same offsets, and it should now pass reliably when runs overlap.